When a class archive turns out to be damaged (cut short, or corrupted), the wording is clumsy. The grader's note for a class archive kept up to the break repeats the full error sentence, including "and cannot be read further", and then adds ": whatever it holds beyond is not graded". Messages should open with what cannot be done, then say why and where, so teachers can read them plainly.

Today `damaged()` builds `message` as "the archive (or the class archive that holds it) is damaged (cut short, or corrupted)" plus " at" the path or " after" the last entry, then ", and cannot be read", with " further" added when there is no path but there is a last entry. `unpackFrom` then copies that whole sentence into `damage`. The finder appends ": whatever it holds beyond is not graded; download it again" to `damage`, which produces a doubled, run-on notice. The nested case in `unpackNested` has the same "is damaged ..., and cannot be read" shape. I want `damage` to hold only the short clause "damaged (cut short, or corrupted)" plus the location, and `message` to be built from it as "... cannot be read: it is " plus `damage`. Setting `damage` inside `damaged()` itself, not in `unpackFrom`, keeps the two strings from drifting apart. That means `damage` is now filled on every damaged path, not only those `unpackFrom` sees, so I still need to check that its readers only use it when the archive was kept.

The " further" suffix goes away, since the "after" location already carries that meaning. When both the path and `lastEntry` are empty, the location is blank, which still reads correctly. The nested message becomes "the archive cannot be read: <path> inside it is damaged (cut short, or corrupted)" to match. The finder must now prefix "the archive is " to `damage`, and the header comment should give an example of the clause. The test for a class archive cut short should look for "the archive cannot be read: it is damaged (cut short, or corrupted)" and confirm that libarchive's "failed (" text never appears.